The substitute search page's source file has grown too big. It holds the rules-table editor (the rule combo box and the spread spin boxes), the job that the background search shares with the page, the code that runs that search on its own thread, and the progress window with its Cancel button, all next to the page itself. That makes the page hard to read, and none of these parts can be reused or tested on their own. Each part should live in its own unit, with the page's behaviour unchanged and its test accessors for the progress window and Cancel button still working.

Today the anonymous namespace of the page's source holds `RuleDelegate`. It builds a `QComboBox` of the kinds that `SubstituteRulesModel::kindsOffered` allows and commits on `activated`. It builds a `RangeSpinBox` for the minus and plus spreads that reports out-of-range typing. It widens a spin editor to its size hint and shifts it left so it does not pass the viewport's right edge, unless the editor is wider than the viewport. The private `SubstitutePage::Job` struct carries the copied base, catalogue and query, the atomics for cancel and progress, and the report. `startWorker` starts a raw `std::thread` that calls `findInLibrary` or `findInBase`, turns `std::bad_alloc` into `outOfMemory`, and queues `finishSearch` back onto the page. `runSearch` builds the progress `QDialog` inline: a label, a `QProgressBar` scaled to 0–1000, and a Cancel button wired together with `rejected` to `cancelSearch`.

I want each of these in its own header. The delegate goes to its own file unchanged. The job becomes a named `SubstituteJob` type that the page, the worker and `finishSearch` can all name. The thread becomes a `SubstituteWorker` member that the page holds in place of `std::thread`. The dialog becomes `SubstituteProgress`, a `QDialog` subclass that takes the caption text and emits one `cancelRequested` signal for both the button and rejection. The old `substitutemodel.h` is probably split as well, so I include the results and rules model headers separately. I keep the worker's callback as a lambda that the page supplies, rather than having the worker know about `SubstitutePage`. That keeps the worker reusable and leaves the ordering check `job != m_job` in the page.

Some details must survive the move. The dialog keeps the object names `SubstituteProgress` and `SubstituteCancel`, its title, window modality, minimum bar width and help context, because tests and help lookup probably depend on them. `setProgress(done, total)` has to keep the guard against a zero total and the 1000-step scale. `showCancelling` must disable the button and change its text to «Отмена…» as `cancelSearch` does now. `updateProgress` still decides when to show the dialog after `kProgressDelayMs`, and a library search still shows it at once. In the worker, the bad_alloc catch and the queued invoke with `Qt::QueuedConnection` move over exactly. The progress lambda keeps returning `!job->cancel`.

The header changes with this. `progressDialog()` and `cancelButton()` can no longer be inline, since `SubstituteProgress` is only forward-declared there. They move to the source, and `cancelButton()` returns nullptr when no search runs. `m_progressBar` and `m_cancelButton` go away, and `finishSearch` only deletes and nulls `m_progress`. The `<thread>` include gives way to the worker's header. Every other use of `m_worker` in the file, such as joining before a new search or in the destructor, still needs a look. It has to map onto whatever the worker offers, or be handled in the worker's destructor. The includes for `QComboBox`, `QProgressBar` and `QStyledItemDelegate` are no longer needed here.

The same tidying is happening elsewhere. The list and grid delegates leave another widget file. The record dialog's widgets get descriptive object names instead of unclear ones like `Edit1`, `BitBtn1` and `TAddDlg`, and its tests must look them up by the new names.

Tests should pin down the following. The progress window appears for a library search and after the delay for an open-base search. Clicking Cancel or rejecting the dialog sets the cancel flag and disables the button with the «Отмена…» text. After the search ends, `progressDialog()` and `cancelButton()` return nullptr. An out-of-memory search still reports cleanly. For the delegate: choosing a rule commits at once, and a spread outside its range is reported through the page's callback.